Preset files whose lines carry one stray character after the last hex pair are refused as damaged, even though every whole pair is intact. Unscrambling should read whole pairs and ignore a single leftover character, so such files still load.

Today UnscrambleLine refuses any line whose length is odd. That includes a trailing space or a truncated last digit, as in "6BD3773BED1" or "6BD3773BED14 ". Because of this, DecodePresetFile rejects files with one extra character at the end of each line. I want to decode pairs left to right and drop a lone final character without looking at it, whatever it is: "6" gives an empty string, and a trailing "G" or space is ignored. Inside the pairs nothing gets looser. A non-hex digit, an embedded space or "+1" still refuses the line, and so does an even-length line ending in " G", because that is a bad pair and not a leftover.

I am not adding a wider fallback such as skipping bad characters anywhere. That would hide real damage, and a character inserted mid-line must still make the file fail. The cipher test gets renamed and its cases split as described above. The reader tests should check that each trailing extra on every line still reads Ok with all 78 values, and keep the inserted-character case under a clearer name.